When a backup run ends badly after the server has been prepared, the server's lock for that client can stay in place. This happens when the run is stopped by a signal during preparation, or when the finish step fails. Later backups of the client then stay blocked until someone clears the lock by hand.

Separately, every ssh login to the server can wait indefinitely when the server stops answering.

Wanted: a failed or stopped run asks the server to release its lock and logs whether that worked. Every ssh login also carries fixed limits, so a silent server ends the run instead of hanging it.

Today the run's ssh argument lists carry only BatchMode=yes and StrictHostKeyChecking=accept-new before the target, in one order for server commands and the other order for the key check. Nothing bounds how long a connection attempt or an idle session may last. A server that stops answering can therefore hang a weekly run for good. The sequence test also expects the finish command to be the very last ssh call, right after the rsync.stat count.

I want every login to end on its own when the server is silent. I'll add ConnectTimeout=60, ServerAliveInterval=30 and ServerAliveCountMax=4 to both argument lists. They go after the existing two options and before the target, so the command stays predictable word for word. I prefer ssh's own options to wrapping each login in an outer timer: they tell a dead peer apart from a slow transfer, and rsync keeps its own --timeout. The server-side gate that vets forwarded ssh commands has to accept exactly these limits. It must still refuse any other -o option and any value carrying shell characters. That check lives elsewhere, and I should make sure it names the refusal clearly.

The second gap is the server lock. If the run is stopped or fails after preparation, nothing asks the server to drop its lock. I'll make such a run send "/usr/sbin/dunfeld_release <client> <backupdir> && echo OK" once. It logs "releasing the server lock" on success, or "server lock not released: " followed by the server's error text when the call fails. The second case includes an older server that lacks the release step and answers with a "not found" from sh. The run's status stays 1 in every case. A failed release must never mask the original failure.

Edge cases matter here. A failed volume that still reaches a successful finish must not send a release, since finishing already freed the lock; asking twice would be noise at best. If the finish itself fails, the release should follow it, and only it. In OutcomeRules I can no longer insist that the finish is the last call. Instead I'll find the finish call and check that rsync.stat comes just before it. Then I'll check that either one call (the finish) or two (finish, then release) remain, depending on whether that case's finish fails. The case table probably needs a field for that.

For a stop during preparation, I'll simulate the signal through the prepare hook, which runs "kill -TERM $PPID; sleep 5". The fake ssh's answer for a later call, probably the second, can be set to succeed or to fail with exit 127 and the "not found" text. That lets one table cover the success, the missing server step, and the failed volume.

The test should pin down several things. The release is the last ssh call when it is sent. It appears exactly once, or not at all for the failed volume. The right log line appears, and the exit status is 1. The first test should compare both argument lists word for word, including the three new limit options and their position.